The centre-icon cross-fade in the main dock window re-presents the whole window surface on every frame, even though each frame changes only the centre square. That makes the fade costly and can make it stutter, or end early when a present is refused. A fade frame should cost only as much as the area it changes. The fade should look the same as it does now.

In EffectAction each fade step draws the next icon and the current CentreIcon with paired FadeAttributes into the centre square. It then calls UpdateGDIPlus, which probably pushes the whole surface to the window, and sleeps kFrameMilliseconds. The loop breaks as soon as a present fails. Every pixel outside the centre square is already on screen and does not change between steps, so re-sending it is wasted work. I'll add a helper that builds a rectangle covering both the zoomed and the plain centre positions from SlotGeometry[kCentreItem]: the min of ZoomX/IconX and ZoomY/IconY for the near corner, and the far edges from CentreIconSize and MaxIconSize. I pad it by a small margin so antialiased edges aren't clipped. The helper presents only that rectangle through platform::PresentArea.

The helper returns false when window_ or surface_ is missing. That keeps the loop's existing early break instead of drawing into nothing. It also resets hoverOnBase_ to false and constantAlpha_ to 255, matching a normal full present. I still need to confirm that UpdateGDIPlus sets these the same way, or the state after a fade could drift. The declaration goes into the class header. The final ClearCentreSquare and later presents stay as they are. A test should check that fade frames present only the centre rectangle with alpha 255. It should also check that a refused or missing surface stops the loop.